Error reports, log lines and message boxes garble any text outside the system code page, such as a non-Latin install folder or translated message. Strings already carry UTF-8, so they should reach the log and dialogs unchanged, and users should see exactly what was written.

Today WriteErrorReport treats the stage text and message as ANSI. It converts them with AnsiToUtf8 before calling LogLine, and it turns the shown text into a dialog string with AnsiToUtf16. The rest of the setup is moving to UTF-8 std::string throughout. Command-line arguments are narrowed rather than code-page converted, language captions go through Utf16ToUtf8, and the package records which text form it stores. So the message reaching WriteErrorReport is probably already UTF-8. Converting it again as ANSI double-encodes anything non-ASCII, and that produces mojibake in the log and in the error dialog.

I could keep a per-call conversion from the package's text form, but that form matters only when reading or writing stored bytes. In memory everything is meant to be UTF-8, so the right fix at this boundary is to pass the string straight to LogLine and use Utf8ToUtf16 for MessageBox. This has to match the other callers making the same switch, or mixed encodings remain. A test should raise an error whose message holds non-ASCII characters. It should check that the logged line keeps the same bytes and that the dialog text decodes back to the original. It should cover both the report-path message and the "Error Log could not be created." fallback.